When the OpenGL renderer draws into a drawable whose aspect differs from the game frame's, the picture should keep its aspect and sit centred between black bars. This happens when the user resizes the window or a full screen is not granted. The 3-D view and the 2-D layers drawn over it (menus, HUD) must land in exactly the same rectangle. If they are placed differently, the overlay drifts off the scene or is stretched. The software display path and the pointer mapping are being held to the same rule.

The existing test TheFullWindowCentresThePictureAndAShotIsTheGameSize already checks centring in one case. What is not pinned down is the case where the drawable is taller than the frame's aspect, and whether the layers follow the view there. The 3-D pass sets its own viewport and the layer pass draws its own textured quad. If each works out its placement separately, they can disagree, for example with the layers stretched over the whole drawable while the scene is boxed. I want both passes to take their placement from one letterbox computation. Giving the layer quad its own copy of the arithmetic would only invite the two copies to drift apart.

The check I want uses a 640×600 drawable and a frame of kW×kH. I expect 60-row black bars above and below. The layers carry an opaque green band in their top 40 rows and are drawn after Frame(view, …), whose flat grey I expect to read back as 76. glReadPixels returns rows bottom-up, so the test converts to rows counted from the top with 599 − y, and samples column 320.

The test probes the boundaries exactly and with zero tolerance. Row 59 must be black and row 60 green. Rows 99 and 100 mark the green-to-grey seam. Row 539 must still be grey and row 540 black. An off-by-one in the letterbox, or a layer quad that uses the full drawable, would move the green band or the bars and fail one of these rows. The SDL display, the pointer translation and the window placement get matching rules and tests of their own.